The text view has no way to report how tall its wrapped text is at its current width, and no way to say which edit commands (copy, cut, paste, select, select all) it offers. Chat message cells need both: they size their bubbles from the text height, and they fill the shared edit menu with only the commands that make sense.

Right now TextView only says how it scrolls a range into view, and that already works from the content's height: the wrapped text at the view's width plus the container insets. I am exposing the same figure as contentHeight(). It takes the frame width minus the left and right insets, clamped at zero so a narrow or empty frame never gives a negative width. It measures text_ in the view's font at that width, then adds the top and bottom insets. Computing it directly is simpler than making callers read the content size after layout.

For the menu, canPerformAction is virtual so that subclasses can refuse more. Paste needs editable and a string on Pasteboard::general(). Cut needs editable and non-empty text. Copy, select and selectAll need selectable and non-empty text. Any other action gives false. This means the file has to include EditMenu.h. Tests should cover paste with an empty pasteboard versus one holding text, cut on a view that is not editable, empty text, and an unknown action.